The configuration help page in the bundle (hlp/configuracion.html) doesn't illustrate every page of the editor, and some of its image references may not resolve to real files. Users reading the help should see a screenshot of each of the seven editor pages, and no image on the page should be broken.

The help document under hlp/ in the bundle describes the configuration editor, but it probably doesn't reference a picture for each editor page, and nothing checks that its image references point at files that ship. I need to add or fix the screenshots so that editor/editor-1.png through editor/editor-7.png are each referenced from configuracion.html and actually exist next to it. The images and the HTML probably have to be updated together, and the bundle packaging may need a look so the editor/ subfolder gets copied.

For the test, I'll read the page from TestSupport::bundleDir() and require that it isn't empty. Then I'll pull every src attribute with a regular expression and resolve each one relative to the page's own directory. Each must exist, and I'll report the failing path through QVERIFY2. Finally, the collected sources must contain all seven editor images. Matching src attributes broadly rather than only editor images also catches other broken references on the page. The number seven is pinned by the test on purpose, but adding an editor page does not by itself force the help to be updated, since the test only requires editor-1.png through editor-7.png.